The malformed-attributes test checks only a resident value length that overruns both its attribute and the whole record. It cannot tell whether parsing bounds a resident value by the attribute's own length. Coverage is wanted so a value that spills past its attribute but stays inside the record also yields no resident data.

The test builds a 32-byte attribute of type 0x80. It puts the attribute length 32 at byte 4, the value offset 24 at byte 20, and the value length at byte 16. Today the length is 255, so the value runs far past the record as well as the attribute. A parser that only compared the value's end with the record's end would still reject it, so the test proves nothing about the attribute bound. A length of 9 from offset 24 ends one byte past the attribute's 32 but well inside the record. That is the case that tells the two checks apart. If only the record is checked, the parse would read into whatever follows the attribute and report residentData.

I will loop over both lengths, 9 and 255, rewriting byte 16 each time. This keeps the old case and adds the boundary one without a second copy of the setup. The expectation stays the same for both: no resident data, and the walk still ends quietly. I still need to look at the resident-value check in MFTRecord::parse to confirm it compares against the attribute's length. It probably needs tightening alongside this test if it does not.